After compressing an image, the status bar shows the compressed size and the ratio but gives no perceptual quality figure. Users want the SSIM of the reconstruction against the original shown beside them. It should be blank whenever there is no reconstruction or no measurement, and each new compression should replace the old value.

Right now CompressImage copies the original, runs CWvtComp on it and hands the result to TakeCompression, which installs the reconstruction and compressor and sets the modified flag. The view's compress command does the same through CEncoder on a background job, then calls TakeCompression. Neither path measures SSIM, so the document has nothing to report. I'll keep an SSIM value on the document and have TakeCompression reset it to -1.0, so a stale figure never outlives the reconstruction it belongs to. CompressImage runs synchronously, so it can call CSsim::Compare right after a successful take and store -1.0 if the comparison fails. The view path is different: the measurement takes about a second on a large photograph, so it belongs inside the background job. The view then passes the result in with SetSsim after TakeCompression.

GetSsim returns -1.0 when there is no m_pCompressed, which is how the pane clears once the reconstruction is gone. The view test should check the value shown after compressing, that it lies between 0.5 and 1.0, and that the pane is empty in those cases.